The tag palette's "Custom" chip routes through a replaceable callback, set by a public setter, that only ever asks the editor to show the custom tag sheet. This adds indirection and API surface with no real use. The button should simply request the custom tag editor directly.

Right now TagPaletteView keeps a std::function, openCustomTagEditor_. The constructor sets it to a lambda that calls model_.setShowCustomTagEditor(true). The "Custom" chip's clicked handler checks that the function is non-empty and then calls it. The header exposes setOpenCustomTagEditor so a caller can swap the behaviour. The default already does the one useful thing, so the hook is indirection with a null check that should never fire. I want the click handler to call model_.setShowCustomTagEditor(true) itself. Then the member, the setter, the constructor assignment and the <functional> include can all go.

Before removing the setter I need to search the project for callers of setOpenCustomTagEditor. That probably means tests or the screenshot tour. Any that override it will have to drive the model flag instead. A test should click the chip and assert that the model now reports the custom tag editor as shown. That pins the behaviour without relying on the hook.